Opening a C source file as a picture goes wrong at both ends of its size range. A file over the size limit is rejected with the "out of memory" message, which sends the user to look for a memory problem instead of telling them the file is too big. A file within the limit is held in memory about twice while it loads, because it is read in and then copied. The oversized case should show its own message that gives the limit in MiB. The accepted case should cost about the file's own size. The file on disk must stay unchanged.

Today `load_c_picture` gets the size from `kit::file_size`. When the size is over `kMaxTextBytes` (256 MiB), it throws `std::bad_alloc` on purpose, and the catch turns that into `msg::kOutOfMemory`. So an oversized file and a real allocation failure look the same to the user. Below the limit, `kit::read_file` returns a byte buffer, and `text.assign` copies it into a `std::string`. Both copies are alive while `text.assign` runs, so peak memory is roughly twice the file. The code then cuts the text at its first zero byte and scans it for `]`-delimited initialisers.

I want the size check to be a plain early return with its own message. I'll add a printf-style format string next to the other messages. It takes the limit in MiB as an `%d`, so I format it with `snprintf` into a local buffer and pass in `static_cast<int>(kMaxTextBytes >> 20)`. The buffer holds 256 bytes, which is ample for that short message. The exception path then goes away completely. Only a real failure to get memory for the text should show `kOutOfMemory`.

To remove the second copy, I'll use `kit::MappedFile` with the same byte cap. The comment pass rewrites the text in place, so the mapping must be private, where the system supports that, so the edits never reach the file. I still need to check how `MappedFile` behaves where mapping isn't available. It probably falls back to reading into its own buffer, and that's presumably where `out_of_memory()` comes from. I keep that case apart from the general `!ok()`, which just returns false as the read failure did before. With no owning string, `read_element_list` and the bracket search work on a `std::string_view` instead, and the `npos` comparison moves to `string_view`.

There are a few edge cases. Truncating at the first zero byte now means taking a length from `memchr` rather than resizing a string. An empty file must not reach `memchr` with a null pointer, so I only call it when the size is non-zero. The file may also grow between the size check and the mapping, which is why the cap is passed to `MappedFile` as well.

Tests should check several things:
- A file just over the limit shows the new size message, not the out-of-memory one, and loads nothing.
- A file with an array followed by a zero byte and junk still parses the array.
- An empty file returns false cleanly.
- A file with comments loads correctly and is byte-for-byte unchanged on disk afterwards.
- Ordinary files with one or more arrays load as before.